The program-level tests only check the version and help output, the start-up log with the hidden password, and the multi-name log file. Nothing starts the real program and confirms that the ring-tone player works end to end. When provisioning is skipped (state 3), the player should publish the tones found beside the program into the settings. A saved notification posted to the shell's HTTP notification route should then play the saved-notice tone on the configured ring device. Both paths cross threads and processes, and unit tests cannot catch them breaking, so tests that run the real program are needed.

Today the TestProgram suite launches the built program with QProcess and checks its log through LogFile. That shows the program starts, but not that anything after provisioning works. The ring-tone player is reached only after provisioning reports state 3, and the notification route reaches the player through a queued chain. A wiring mistake anywhere along that path would go unnoticed. I want two tests that run the real program started with "-m -l none" and watch its effects from outside.

The first test only needs a visible sign that the player has run. When the player lists the tones next to the executable, it writes them under the multimedia group's audio-files key in the Vexto.conf file under the test home's config directory. I remove that key before starting, so the old value cannot satisfy the check. Then I poll, opening a fresh QSettings object each time, until the value equals the JSON list with "Beep Beep" and "Toy". A fresh object matters because the program writes the file from another process, and a long-lived QSettings could keep serving its cached copy. The timeout is generous at 60000 ms because a cold start can be slow.

The second test goes one step further and checks sound output. I install the test audio output into the test home, which probably records whatever is played into a file whose path it returns. Before starting the program I point the ring device setting at that output's DeviceName and set the ring volume to 100. Full volume matters because the recorded bytes should then match the WAV file exactly, assuming the player applies no scaling at 100; that assumption is worth confirming. I also remove the audio-files key again and sync, so its return marks this particular start's provisioning report rather than one left from the earlier test. After that I wait for the "Process ID : <pid>" log line, printing stderr if it fails, and then wait for the key to appear.

Once state 3 is reached, I send a raw HTTP POST to /notification on port 56988. The body has event_class "notification", event_name "message", and a payload with save_message true. The test expects a 200 response. It then reads ringtone/Private_Notification.wav next to the test binary and compares it with the recorded file. I compare sizes first under a 10000 ms timeout and only then compare the full contents. Comparing contents inside the retry loop could pass or fail against a half-written file, and a size match first makes the final exact comparison meaningful.

I considered driving the player directly in-process with signal spies. That would skip exactly what I want covered: the provisioning handoff, the HTTP route, and the cross-thread queued calls. Both tests therefore end by calling Processes::end on the child and waiting for it to finish, just as the existing tests do, so no program is left holding the port or the audio device.

For this file, I add includes for rawhttpclient.h, settingskeys.h, testaudiooutput.h and QSettings, and declare the two new slots. The RawHttpClient and WireResponse helpers and TestAudioOutput::install still need a check that they behave as I assume here. Those are their constructor taking a port, send and next, and install returning a file path.